The screen mapping that engines share can turn a position into screen x and a screen distance into internal units. It cannot go the other way, and it cannot give the plot's left and right pixel ends. Engines that need those values recompute them with their own hard-coded margins. The shared mapping should provide both, so every plot agrees.

Right now screen_map has X, which maps an internal coordinate to pixels, placing -half_range at SIDE_MARGIN. It also has units, which turns a pixel drag step into internal units. The three-region plot is moving off its own W, H and L fields and literal 50s onto screen_map. The other things it draws, such as the zero line that runs past the plot's ends and the length labels, still need the plot's edges and widths in pixels. Without shared helpers, each engine would go on writing "50.0" and "W - 50.0" by hand.

I'll add pixels(d) as the exact inverse of units: plot_width() * d / (2 * half_range). I'll also add plot_left and plot_right as SIDE_MARGIN and W - SIDE_MARGIN. I use the margin constant rather than X(-half_range) so the ends don't depend on floating-point rounding. A test should check that pixels(units(p)) returns p, and that plot_left equals X(-half_range) and plot_right equals X(half_range). The callers in the engine still need checking for remaining literal margins.